Smart rendering of H.264 sources built from open groups of pictures re-encodes almost everything. A copy can only start at an IDR picture, and such sources seldom have one inside a kept range, so the source's own frames are rarely kept. I want a range to be copied from its first open group's I picture as well, the same way IDR-based and HEVC sources are copied. The output must still play in order in FFmpeg and in browsers, and seeking must work. Less re-encoding means better quality and faster exports for a common kind of camera and encoder output.

Today `startsCopy` accepts an H.264 packet only when it is a keyframe that holds a type 5 unit, which is an IDR. The comment explains why. An open group's I picture carries on the picture order and frame numbers of the pictures before it, and FFmpeg's decoder keeps those across an end of sequence. After a re-encoded head, the copied frames would come out in the wrong order and be dropped. So `plan` finds a key in open-group sources only where an IDR falls inside the range, and otherwise the whole range goes to the encoder.

To fix it, I make the copy's first picture an IDR picture by rewriting the slice headers and copying the picture data as it is. The `AvcRestart` helper does that. `restart` turns K into an IDR, and `next` renumbers each slice that follows. I keep one `std::optional<AvcRestart> avc_`, set up in open only when the source is not HEVC. In `startsCopy`, after the IDR check, I try the restart on a copy of `avc_`. That way judging whether a packet can start a copy leaves the real state alone. If the headers cannot be read, `restart` returns nothing, and the packet is not a start. The other option, copying the I picture untouched, is exactly what the existing comment rules out.

The restart must count every picture from K on in decode order, including K's leading pictures. Those are skipped from the copy because they are in the head. So in the copy loop, once started, I feed each of our packets with pts below the key to `next(..., false)`, and feed the copied ones after K with `written` true. When rewriting produces data, I build a new packet with `fill` and `av_packet_copy_props` so the flags and side data carry over. When it produces nothing, the original packet goes through unchanged. pts, dts and duration are then set as before.

There is a second limit. A later I picture whose leading pictures come after it cannot be a starting point for browsers, because those leading pictures refer to the group before it. Keeping such a keyframe in the output would give a bad seek point. So I record whether each read packet is marked as a keyframe. A `leads` check scans forward until the next keyframe, looking for any packet whose pts is earlier. For H.264 the run breaks at such a keyframe, and the rest is re-encoded by the existing tail logic. The "exactly [K, M)" trimming still applies after that. HEVC is left alone: `avc_` stays empty, and the break tests `!hevc_`.

Edge cases: if K is already an IDR, `restart` is still called on it. I am assuming it hands back something harmless, or nothing, which leaves the packet as it is, and that still needs a look. Parameter sets inside samples are taken into account by the helper. The open-group I picture's leading frames before K are still skipped from the copy as before; only the counting is new.

The smart-render matrix test compares copied packets bit for bit, which no longer holds once headers are rewritten. It needs to compare slice data instead: each slice from its first macroblock on, left-aligned, through a `sliceData` call on the helper. It should pin down that H.264 open-group cells copy from the range's first I picture up to the next group's I picture, and still show exactly the kept frames, with or without edit lists and without gaps.